The same helper for checking a reference-table code is copied word for word into several validation files. It checks trimming, empty or all-zero codes, numeric width and table lookup. Keep one shared copy so the rule cannot drift apart between callers, with the same results as today.

Right now this file has its own anonymous-namespace codigoDeTabela. It trims the value with aparado and returns `ausente` when the value is empty or all zeros. If CriticaNumerico does not accept the value at the given width, it returns CriticaNumerico's answer. Otherwise it returns "0000" when ref.exists finds the code in the table, and `desconhecido` when it does not. At least one other file carries an identical copy. So I am moving a single definition into the paveno::validation library next to EmailValido and declaring it in that header. The header then has to include the store reference-data header, because it now names ReferenceLookup.

The company-record file has a variant that checks only for empty before checking width, so a run of zeros with the wrong width is rejected as not numeric. That order is deliberate, so I am not folding it in. I am renaming it to codigoDeTabelaLarguraPrimeiro so that it no longer collides with the shared name. A test should confirm that the shared helper keeps the zeros-first order, and that CNAE and natureza jurídica keep the width-first order.